The startup launcher reports only wall-clock figures (time to first present, time to exit) and peak memory. On a loaded machine those times swing with whatever else is running, so comparing startup cost between builds is noisy. It should also report the processor time the program used up to its exit, which stays steadier.

Today the launcher spawns the program, reads its "first_present_ns" line, waits for it and prints LABEL,startup_us,exit_us,maxrss_kb. The peak memory comes from the rusage that the wait returns. Both time figures are spawn-to-event differences on CLOCK_MONOTONIC, so they include every moment the child spent waiting for a core. That rusage already carries ru_utime and ru_stime for the child, covering all its threads up to exit. So the steadier figure costs no extra system call. I just add user and system time together, converting seconds to microseconds and adding the usec parts, in a double.

I append it as a fifth column, cpu_us, printed with no decimals because rusage resolution is microseconds anyway. Putting it last keeps the existing column positions, so consumers that split by index still work. Anything that checks the column count, or a header that names the columns, probably needs a look and an update. The top-of-file comment must describe the new format and say why the figure exists. A test should check that the line has five fields and that cpu_us is a non-negative whole number. For a busy child it should be roughly the sum of user and system time.